The navigator's enumeration is named after its buttons, but what it really lists is the ten record commands: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. Other controls and the keyboard issue the same commands, so code outside the navigator has to borrow a button's name to say "post" or "delete". The shared vocabulary should be named as record commands, and the navigator should still be looked up by it. The navigator tests must keep building and passing while the test database helpers change: cursors are built against a given test database, and the module's connection is reached through an accessor.

Right now the navigator widget is indexed by a `NavigatorButton` enum, and `kNavigatorButtons` fixes the order of the ten buttons. That order is what `pattern()` in the navigator test uses, one letter of "FPNLIDESCR" per entry, and `DbNavigator` uses it to build its row and to map an entry to a `QToolButton` through `button()`, `buttonName()` and `pictureName()`. The values are not really about buttons, though. Delete, Post, Cancel and the rest are actions on a record. The test file already has a case called `notATargetOfRecordCommands`, which shows the idea exists apart from the widget.

I am renaming the type to `RecordCommand` and the array to `kRecordCommands`. I keep the same members in the same order, so `m_buttons[size_t(which)]` still indexes correctly and the enabled-letter pattern stays the same. I looked at keeping `NavigatorButton` as an alias, but that leaves two names for one thing, and the callers are few enough to update directly. They are the navigator source, this test, and the file-type window test, which clicks Insert and Delete and loops over every button to check that they are disabled when the database is missing. A separate command type with a mapping to buttons would also work, but the two would always line up one to one, so it would only add indirection.

In this file the change is mechanical. The `click()` helper takes the renamed type, `pattern()` and `buttons()` walk the renamed array, and the direct references to Cancel, Delete, Post and Edit switch over. I need to keep the alignment of the ternary continuation in `pattern()` tidy, since the shorter name shifts the column.

Along with this, the test helpers stop relying on an implicit database. Cursors in the grid tests now get the connection and a declared table schema instead of adding fields by hand. So `makeTypeCursor` takes the `TestDb` it should bind to, and `init()` passes `*m_db`. The module's `con1` is now reached through an accessor, so the read-only step in `enabling()` calls `con1()->setEngineForTesting(...)`. I should check that nothing else in the test suite still uses `con1` as a member or calls the cursor factories without a database. The grid and lookup combo tests already follow the new form.

There are a few edge cases to keep working. The closed or missing cursor case in `enabling()` clicks every command, expects the state to stay "inactive", and expects no confirmation. With the new names it must still reach all ten buttons, and iterating the array does that. Prior and Next keep their auto-repeat because the check compares against the renamed enumerators, not positions. The object names come from `pictureName`, so "nbPost" and the others do not change, and the `buttons()` test, which looks them up by name, keeps its meaning.

The tests need no new assertions for a rename. The existing checks pin down what matters. The enabled pattern per cursor state, the button identity and object-name lookup, the 30 by 41 button size with strictly rising x positions, Delete asking "Delete record?", Post storing typed text while focus stays on the edit, and a refused Post reaching the failure function together show that the renamed enum still addresses the same buttons in the same order.